The project is being brought to a clean static-analysis run, and the command table source still draws warnings. The macro that passes each argument type its word list and count uses its argument unparenthesised and counts elements with a sizeof division, which analysers flag and which would quietly give a wrong count if handed a pointer. The command table's initialisers also need to follow the command record's field order as it now stands. The commands, their arguments, help texts and behaviour must stay exactly the same, with no new warnings.

Each arg_type is built with WORDS(list), which now expands to the array followed by sizeof w / sizeof w[0] cast to uint8_t. It works for the arrays it gets today, such as yes_no or switch_modes, but it has two weaknesses an analyser points at. The argument appears without parentheses, and the sizeof-over-sizeof idiom gives a silently wrong number if someone ever passes a pointer instead of an array. Since these counts decide which words a scenario line may use, a wrong count would make parsing accept or refuse the wrong words without any compile error.

I want a count that the compiler computes and that only accepts a real array. A small constexpr function template taking a reference to an arg_word array of n elements and returning n as uint8_t does that: given a pointer it does not compile. I still keep the WORDS macro, because every arg_type initialiser uses it to fill two fields at once. Its body becomes (w), count_of(w). That is the parenthesised form the check asks for, and the call sites stay untouched. I take size_t from <stddef.h>, which I include explicitly rather than relying on some other header to pull it in. std::size could do the counting, but it would still need the cast and a further include, and a dedicated helper that accepts only arg_word arrays says more precisely what the count is for. The cast to uint8_t assumes no word list exceeds 255 entries. All the lists I know of are short, but that limit stays implicit and is worth remembering.

The larger part of the edit is the command_table. Each entry is an aggregate initialiser, so its values have to follow command_spec's member order. The record's members now probably run: name, kind, argc, then the snapshot index and the two flags, then the argument specs, help text, run function and report format. The old order put the snapshot index and the two flags at the end. That grouping probably also suits the layout better, putting the small scalars together. I need to check the struct definition to confirm the exact order before editing, since a wrong position would either fail to compile or, among same-typed members, silently swap values.

That silent swap is the edge case I have to watch. The two flags are both bool, and the snapshot index and the old trailing 0 are both integers. So I move each value carefully. The 0 on non-expect commands stays 0. Each expect line keeps its own snap_ constant. The only first-flag true stays on "expect saved", and the second flag stays true exactly for the calls and for "scene", and false for "state". The run function and format now end each entry explicitly, as nullptr where it was nullptr before, so nothing depends on implicit trailing defaults. For "scene" and "state" the format strings join the run function on the same line, and the wrapped layout inside the clang-format off block stays readable.

Other files need the same kind of attention as part of this cleanup: ignored printf results marked with (void), loop counters widened to size_t, and justified NOLINT comments. Anything else that builds a command_spec or reads its fields positionally also needs a look.

A test should pin down that nothing observable moved. The commands markdown table should come out identical to before. Every scenario should parse and judge the same way. In particular "expect saved" must still accept its "none" form, and each expect must still read its own snapshot slot. It is also worth checking that every arg_type still reports the right word count.